PlayerRecord leaves its raw byte buffer public, and callers reach into it directly. The document does the same with its open flag and its player file. Anything can write to the 160-byte record without going through the checks that guard the rating slots, so the encapsulation of the record is only a matter of convention. I want the record's raw bytes and the document's file state to be read-only from outside, with changes going through the record's own setters. The player-file tests should keep checking the same behaviour through that read-only view.

Today the tests in this file compare records by reaching straight into `PlayerRecord::bytes` as a data member. They check whole-array equality after `readNext`, single bytes after a short read, and equality after `seekRecord`, `rewind` and `rewriteLast`. Once the buffer becomes private, with a const accessor called `bytes()`, every one of those reads has to go through the accessor.

This file only compares and never writes through the buffer. So each change is the same mechanical one, `buf.bytes` becoming `buf.bytes()`, and the assertions stay as they are. The short-read test is the one to watch. After `readNext` returns 3u, byte 0 should be 1 and byte 3 should keep what `last` held. Taking `auto last = buf` copies the whole record, and `last.bytes()` then reads that copy. Copy assignment with `buf = last` has to keep working too. With a private array member the default copy probably still works, but I should confirm that no copy operations are deleted.

Other files follow the same pattern. The CLI rank test and the record tests also read through the accessor. Any test that has to poke a byte directly needs a fixture helper like `fixtures::setByte`, and that helper needs a way into the record, which I still have to look at. The document's `m_bFileOpen` and `m_file` are read through `IsFileOpen()` and `GetPlayerFile()`. The tests should still pin down what they pin now: exact record size on a full read, 3u and then 0u at the end, the partial overwrite at the end of the file, and the file offsets 800, 0 and 320 after seeking and rewriting.